The remittance code and its neighbouring sources should build cleanly when several .cpp files are compiled together as one translation unit, for example in a unity or jumbo build. Today that probably fails: each file keeps small helpers with generic names, such as a key builder, a row reader, a text trimmer or a blank-padding helper, in an anonymous namespace. Merged into one unit, those names clash or resolve to the wrong overload. Every helper needs a name that cannot clash, and the remittance logic and record output must behave exactly as they do now.

In this file the anonymous namespace holds three helpers. claveTexto builds the human-readable key "serie/numero Vto n" that goes into MSG_VTO_OCUPADO. claveHash builds the "serie|numero|vto" string that grabar uses for deduplication and for the old/new sets. leerFilaVto turns a query row into a TVtoRemesa and is used by both seleccionVtos and vtosRemesa. Internal linkage keeps these names private to the translation unit. That only protects them while the file is compiled alone.

Once sources are concatenated into a single unit, every anonymous namespace in the bundle is the same namespace. Two files that each define a `claveTexto` with the same signature give a redefinition error. Worse, if the signatures differ slightly, the compiler may quietly accept them as overloads, and a call could bind to the other file's helper. The names here are generic enough that a sibling maintenance file probably has its own `claveTexto`, `claveHash` or `leerFilaVto`. The form file has an `indiceLetra` and a `texto`, and the receipt writer has `blancos`, `kCrLf`, `restoIban`, `sinBlancos` and `todoDigitos`, which are just as likely to collide.

I have a few options. Wrapping each file's helpers in a named namespace would work, but it adds a layer every call has to qualify or open. Excluding these files from the merged build would drop the build-time benefit and only hide the problem. Switching to `static` changes nothing, because in a merged unit static functions still share one scope. The least invasive fix is to give each helper a name that says which file or concept it belongs to. In this file that means claveTextoVtoRemesa, claveHashVtoRemesa and leerFilaVtoRemesa. In the form file it means indiceLetraRemesa and recortadoRemesa. In the receipt writer it means blancosRecibo, kCrLfRecibo, restoIbanRecibo, sinBlancosCuenta and todoDigitosCuenta. I am only renaming: signatures and bodies stay the same.

Every call site has to move with its helper. In this file that covers the two loops that read rows, the MSG_VTO_OCUPADO message in aplicarVto, and every claveHash use in grabar. Those uses are the aVistos dedup, building aNuevas and aViejas, and the aQuitar and re-apply loops. If I miss one, the file either fails to compile or, in a merged build, picks up another file's helper, so I want the compiler to catch every old name. The constants kCliente and kRemesado are also file-local with fairly generic names. They may collide with another maintenance file as well, so they still need a look, even though I am not touching them here.

There are no behavioural edge cases, since the formats do not change. The key text stays serie trimmed, "/", numero, " Vto ", vto. The hash stays serie trimmed and pipe-separated. The row reader still trims cSerie. Deduplication in grabar, the comparison of aNuevas against aViejas for the liquidated-remittance guard, and which dues get undone or applied all depend only on those strings, so they are unaffected.

For verification, the main check is that the project compiles with the affected files merged into one unit and also separately. Beyond that, existing behaviour should be pinned down. A grid containing the same due twice should save it once. A due whose serie differs only in surrounding blanks should count as the same due. A due that is already held elsewhere should produce MSG_VTO_OCUPADO with the exact "serie/numero Vto n" text. The fixed-width receipt records should keep their lengths and padding byte for byte.